Archives built by the pack tool record every entry as a plain rw-r--r-- file. Executable files lose their run permission when the archive is unpacked, and empty folders vanish altogether. The archive should keep both, and the same input files should still give the same archive bytes.

Right now ZipWriter::Add writes a fixed Unix mode of 0100644 into the external attributes of every central directory record. It takes no information about the file beyond its name, content, size and DOS time. There is also no way to write an entry that has no data. So the pack side cannot pass on an executable bit, and it has nothing to write for an empty folder. I'll give Add an executable flag and add AddFolder, which takes a name ending in '/' and a time. The Entry then carries a mode, and DirectoryRecord derives the attributes from it. For a folder it also sets the DOS directory attribute, so readers that only look at the low byte still see a folder.

I record only a fixed 0755 or 0644, not the owner's full mode bits. That keeps archives reproducible across different umasks. Windows has no executable bit, so there it stays false. The folder entry is stored with zero sizes and CRC, and it still has to pass Admit and update count_ and offset_. The pack tool has to gather the mode when it stats each file and has to emit empty folders. The reader probably needs versionMadeBy and the external attributes. A test should check that executable and plain files come back with 0755 and 0644, that an empty folder entry round-trips with its directory attribute, and that repeated packs give identical bytes.